When a "lunghezza" line in the input carries a huge number, the boundary values that valori_limite generates are undefined: the parse can overflow, and so can adding up to 7100 to the parsed value. A very long digit run should still give well-defined, predictable boundary values.

Right now valori_limite finds the first digit in a line containing "lunghezza" and passes the rest of the string to std::atoll. That function has undefined behaviour when the digit run doesn't fit in a long long. Even when the parse does fit, a value near the top of the range makes l + 7100 overflow. Either way the candidate strings depend on the platform and nothing checks them. I could switch to strtoll and check errno, or clamp the result, but then I'd need extra handling near LLONG_MAX for the additions anyway.

Accumulating the digits by hand and stopping after nine keeps l below one billion, so every sum and difference stays well inside the type. It also lets me drop <cstdlib>, though I should check that nothing else in the file still needs it. One change in behaviour: a longer digit run is now cut down to its first nine digits. A test should feed a line with a very long digit run and expect values based on that nine-digit prefix. It should also confirm that ordinary short lengths give the same six values as before.